When a video is dropped for processing, its sound is pulled out into a working folder and queued from there. The dialog that lists several files then names each row after that extracted sound file, not after the video it came from. The single-file dialog does the same. Users cannot tell which video each row stands for. Each row, and the single-file source label, should name the original video. The file actually queued must still be the extracted sound, and "save in original location" must still place output next to the video.

Today `originalFolders` maps each sound-of-a-video source (a URL paired with a local destination URL) to the absolute folder of that video. It is used only after the dialog is accepted, to rewrite the destination when `saveInOriginalLocation()` is set. Before that, `addRow` receives only the source path, so the checkbox shows `QFileInfo(source).fileName()`, which is the extracted sound's name in the working folder. The video's identity is dropped before the dialog ever sees it.

I'd rather keep one mapping than add a second, so I'll turn it into `videosOf`, which maps each sound to the video's full native path. I build it before filling the dialog. I pass the video's file name as a new `shownName` argument to `addRow`, which defaults to empty so other callers are untouched. For a plain audio file the lookup gives an empty string, `QFileInfo("").fileName()` is empty, and the row falls back to the source name. The original-location rule then becomes `QFileInfo(videos.value(source, source)).absolutePath()`. That gives the video's folder for a sound and the file's own folder otherwise, which is the same result as before.

The dialog must keep queuing the real source. `addRow` already stores the source in a property, separate from the label, so changing the label is safe. The single-file `dlgAddFile` is different: its label text is also read back as the source in `accept()` and in the browse button. So it needs its own stored source path, plus a way to show the video's path, and `MainWindow::addFiles` must hand over that path. Tests should check three things: a video's row is labelled with the video's name while the queued source is still the sound; a plain file keeps its own name; and original-location output still lands beside the video.